Every caller that turns a song event into text has to build a note-name table first and then pass it along. That covers the event list, the single event row, MIDI export, playback and byte search. The form keeps a copy that it fills in at start, and each test builds its own. The names never change, so this is pure ceremony: it clutters every signature and every test, and it leaves room for a call with a table that was never filled. Formatting an event or exporting a track should need nothing beyond the song's tables and the event itself.

Right now eventRow takes a NoteNames plus a DecodedEvent, and listEvents takes the tables, a NoteNames, the track and the note-off flag. The MIDI functions exportTrack, exportPattern, performTrack, performPattern and eventMessage also take a NoteNames. SongForm owns a noteNames member that buildNoteNames fills in start(). It passes that member to each of these functions and into the byteSearchJob context. In the tests, the EventRow and EventHeading tests, the EventListTest fixture and the EventMessage test each build their own table with buildNoteNames, and the midi export tests pass viewer.form.noteNames. The table is fixed data. Threading it through every call only makes callers responsible for initialising something that has a single right value.

I'll have the note-name lookup live with the event-row text code so callers never see it. The header moves from field_text.h to text/event_row.h, and eventRow's declaration moves out of the listing header. The parameter then comes off eventRow, listEvents, the midi export and perform functions, eventMessage and the byte-search context. I prefer this to keeping an optional or defaulted parameter: a default would still leave two ways to call and keep the unbuilt-table mistake possible. Probably SongForm's noteNames member and its buildNoteNames call can go entirely. The search job and anything else that stored the table still need a look.

Where the table is built needs care. A lazily built function-local static, or a constexpr table, avoids static-initialisation-order trouble and any race if the background search job formats rows. The tests should keep their current expectations and simply drop the setup. A note row still names C3 under "Values" with "25" under "Tk". A control row still reads " 1 7". The exported track and pattern read back the same. That pins down that removing the parameter changes no output.